Several of the teacher tools dialogs have drifted away from the project's code formatting style. Lines are wrapped early or by hand, and short case labels sit on the same line as their `break`. The caption arrays are packed into aligned columns, and sibling dialogs each wrap things their own way. This makes every later edit noisy, because touching one line pulls in unrelated reflowing, and reviews get harder to read. I want these sources brought in line with the configured formatter so that they match the rest of the code. Behaviour, strings and layouts must stay exactly as they are.

At present this file builds the accountant filter part of the second teacher tools dialog. It creates a `chkAccountant` checkbox with a long Greek caption and seven labelled accountant text boxes from a `captions[7]` array and a matching `lengths` array. It also sets up a close button, fills the boxes by splitting `AccountantText` on '#', and builds browse SQL through `tax::FixBrowseSql`. `ShowTaxRun` switches on `TaxRunResult::Kind`, and an `eventFilter` selects all text when either `mhFMY_Year` box gains focus. All of that works. The problem is only how it is laid out. Some statements are wrapped well short of the column limit. The `captions` initializer is hand-aligned two to a row with padding spaces. `case TaxRunResult::Kind::Written: break;` sits on one line. The `messages_.Show` call nests its braced argument under the opening parenthesis.

The cause is that these lines were probably wrapped by hand, or at a narrower width than the formatter now uses. So the formatter and the file disagree, and the next person to run it on a small edit gets a pile of unrelated churn. Sibling files in the same area show the same symptoms. They have hand-split constructor initializer lists, `default: break;` on one line, enums crammed onto one long line, and designated initializers bin-packed in odd places.

I intend to run the project's formatter over the whole group of files in one pass and keep its output, not nudge lines by hand. Fixing only the lines I happen to notice would leave the files still disagreeing with the tool, and the churn would just move to the next edit. Handing the whole job to the formatter also keeps the result reproducible, because anyone can rerun it and get the same text. That means accepting its choices even where they look less tidy. One example is that the captions array goes to one entry per line. Another is that the `Refused` branch's `Show` call moves its braced argument onto a new indented line.

The edge cases are about not changing meaning. The Greek literals must come through byte for byte. That includes the odd-looking "Έπώνυμο :" caption, which I leave exactly as it is, and a caption in another file with a run of embedded spaces that also has to stay as written. Adjacent string literals that are already split must stay split at the same points so the concatenated text is identical. Argument order in the `Show` aggregate must be untouched, and so must the switch's fall-through structure, with `Written` still just breaking before the code that follows. The same holds for the designated-initializer grid column lists and the `MoveFromList` items elsewhere.

The other files in this group change in the same pass: the first teacher tools dialog's options and employees frames, the teacher edit form's tab enum, captions, week columns and move-from list, and the bank dialog's constructor, order checkbox and bank-code switch. I do not plan any manual edits beyond what the formatter produces. If it rewrites something in a way that alters meaning, that would be a reason to stop and look, not to patch around it.

For verification, the project should build cleanly and the existing tests should pass unchanged. A comparison of each file that ignores whitespace should come out empty apart from line breaks. Most importantly, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps them from drifting again.